If no USB vendor ID is configured, real units just show "Not Connected" and nothing says why. When a unit cannot be opened for lack of permission, or because another copy of the program holds it, the reason is also not kept where the user can see it. The window should state the cause and what to do (set HX40K_USB_VENDOR_ID or usbVendorId, install the udev rule, close the other copy). Each cause should be stated once, not repeated on every retry.

Today the simulated driver can only say yes or no to notices. Through m_noticesSupported, setNoticeHandler either accepts the handler or clears it and returns NotSupported, and postNotice drops notices whenever support is off. The real libusb driver will soon return a new NotConfigured cause when no vendor ID is set. The controller is meant to react to that cause by keeping an explanatory error pane instead of the message box. To test that path, the simulator must be able to refuse with any LinkError, not just NotSupported.

So I am swapping the bool for a stored LinkError, m_noticeRefusal. refuseNotices(cause) sets it, and setNoticeHandler returns that cause whenever it is not None. postNotice delivers nothing under any refusal. setNoticesSupported stays as an inline wrapper that maps false to NotSupported, so existing tests keep working. Tests should pin down that refusing with NotConfigured leaves an error pane naming HX40K_USB_VENDOR_ID and shows no message box. They should also check that a Busy refusal on opening appears in the pane exactly once.